When the X11 presenter is asked to pop up a menu, a caller cannot tell whether a menu actually appeared. A request it refuses returns the same cancel answer as a menu the user dismissed. Tests of the band menu need to confirm that the menu was really shown.

PopUpMenu returns NubrikMenuAnswer::Cancel() when the window number maps to no window, or when mAsking is already set. Otherwise it takes the Asking guard and runs a NubrikX11Menu. From outside, a refusal and a user cancel look identical. That matters now that the LV2 UI's solo handling depends on what the band menu did, since the band menu's solo leaves the other bands on. A test probably needs to check that the menu really came up before it reasons about the solo outcome. I'll keep a plain unsigned count in the presenter, with a const accessor.

I increment it only after the guard, next to the Asking object, so refused requests are not counted. A request made while another menu is running is refused, so it is not counted either. I prefer a count to a flag because one test may open several menus, and nothing needs resetting. A test should check three things: the count rises by one for each menu actually run, and it stays the same for an unknown window number and during a nested request.